The two generators, the classic-runtime LCG and MT19937, currently sit inside the codecs code as if they were a cipher detail, yet other code relies on them and exports such as Random and MTRnd are built on them. Give them a home and namespace of their own, so cipher code depends on them rather than owning them. Generator output and the cipher results must stay exactly as they are.

The generator header and its implementation live under the codecs directory and declare everything in namespace codecs. That includes SeedLcg, LcgState, LcgStep, the jump-ahead helpers and the Mersenne functions. So the cipher's draw-stream code and the exported Randomise, Random, RandomStr and MT functions all reach the generators as codecs members. I am moving random.h and random.cpp to their own random directory, with a new include guard, and putting their contents in namespace random_numbers. I am not calling the namespace "random" because that name is easy to clash with the C library's random function. The cipher sources keep their codecs namespace and pull in just the LCG helpers they use through using-declarations, so their bodies stay untouched. The DrawStream struct names random_numbers::LcgJump in full.

The tests that reseed the LCG in the middle of a run now have to call random_numbers::SeedLcg. Those are the zero-seed decipher test and the chunked-cipher test, which checks that the last feed overwrites any earlier draws. The generator tests need their qualifiers changed the same way. Nothing about the behaviour should change. The existing tests already fix the classic sequence, the published Mersenne outputs, the jump-ahead matching single steps, and cipher round-trips, so they should pass as they are. Other includes of the old header probably still need a look.